The library viewer can open the parts editor, the sheets editor, both, or the picker, but only in a resting state. There is no way to look at the sheets editor while a new row is half entered with a grid cell open for editing. That is exactly the state where layout and editor-delegate problems show up, and today reaching it means clicking through by hand every time. I want a mode, sheets-editing, that opens the sheets editor with a new row already begun: the length filled in and the width cell being edited.

Right now main() reads the mode from argv[2]. It triggers actLJ for parts, actMaterial for sheets, does both for both, and handles the picker modes afterwards. Nothing puts the sheets editor into an editing state. For a by-eye viewer like this one, the editing state is what I need to see. I'll add sheets-editing as another mode that also triggers actMaterial, and then drives the form that action brings up.

Once the form exists I reach it through frmYCLinfo. I guard on it being non-null, because if the form didn't come up, dereferencing it would crash. I'll trigger actAdd the way a user would. Then I put the ADOMaterials row set into edit and set the Length field to "2500". That write goes inside Dialogs::guarded so a database error is reported rather than thrown out of main. Calling edit() again after add is probably harmless, but I should check how TRowSet treats edit() on a row that is already inserting. Finally I select column 2 in grdLJ and open its editor on the current index. I'm assuming column 2 is the width. That deserves a look against the grid's column order.

The usage text has to list the new mode, both in the comment at the top of the file and in the qWarning message. The file also needs to include fmYCLinfo.h. This is a viewing tool, not a test, so nothing automated pins it down. The check is that the mode opens with the width cell's editor visible and 2500 in the length.